The preview's #include directive reads whatever path it is given, as long as the user can read it. A page can pull in a file outside its own site, a file in a hidden folder, the program's own settings, a FIFO or a device such as /dev/zero. A FIFO or device can hang the preview or feed it without end. Includes should reach only files the page's site may show, and should be capped in size. Each refusal should say plainly why the file was not included, so that a preview cannot freeze or expose unrelated files.

Today `TPreprocessor` knows nothing about the page it preprocesses. Its constructor takes only the time. When it meets `include`, it joins `QuotedName(file.trimmed())` onto the current folder and hands the result to `Include`. That function checks the nesting depth and then calls `lines.LoadFile(fileName)` on the path as written. Nothing limits where that path leads or what sort of file sits there. An unquoted name probably yields an empty name, and the folder itself gets opened, which fails with only a vague "Cannot open file". `PreprocessText` already receives the page's file name, so I can pass it to the constructor and derive the site once with `SiteOf`, keeping it in a `site_` member.

The rule about what a site may show should not be written again here. `OpenSiteFile` in SiteFiles already decides that, and it returns a `TSiteFile` with `Missing`, `Fd` and `Refusal`. If I checked the path first and then called `LoadFile`, the file checked might not be the file read. A link could change between the check and the open, so I read from the descriptor the check produced. I open a `QFile` on that fd with `AutoCloseHandle`, read the bytes, and feed them to `TGlyphEditStringList::LoadStream` through a `QBuffer`. Lines are then decoded just as `LoadFile` would decode them, which is probably close enough, though LoadStream's encoding detection is worth a look. Before opening, I turn the name into a clean absolute path. That way both the site check and every error message use one canonical form, the depth message included.

The size cap needs care. Checking the size when the file opens is not enough, because the file may grow afterwards. So I read at most `MaxIncludeBytes + 1` bytes and refuse if that many arrive, naming the limit in MB. A read error after that becomes "Cannot read file". Two kinds of failure stay distinct. A missing file keeps the `EGlyphFileError` "Cannot open file \"…\"" wording that the existing MissingFile case expects. A refused file becomes an `EGlyphError` of the form "Cannot include \"…\": reason." The reason is the refusal text from `OpenSiteFile`, with the period added here. An empty quoted name now gets its own message explaining that an include names its file in double quotes. That message still starts with "Cannot open file", so the NoQuotes case holds.

Edge cases: an untitled document has an empty file name, and what `SiteOf` makes of that still needs checking. The quick-preview test for untitled documents should keep passing. `/dev/zero` is absolute, so it must be refused as outside the site before anything reads it. A FIFO must be refused as not a regular file without blocking on open, which depends on how `OpenSiteFile` opens it. The callers of `PreprocessText` keep the same signature. The preview form separately gains a byte conversion and a base URL, but this file needs nothing from that.

The tests should pin each refusal with its exact message. The cases are a FIFO, /dev/zero, a symlink leading outside the site, a file under a hidden folder, the program's own Sites.ini under the config home, and a file one byte over the limit. The existing cases should also hold: self-inclusion, an include cycle, a missing file and an unquoted name.